Reading an XML document with very long text content, such as a picture stored as megabytes of Base64, is slow, because the reader handles the text of an element one character at a time. Text between tags should be read much faster when the input allows it, without changing any result. Every document must give the same tree, or the same error message, as it does today. That includes line-end handling, stepping back over characters, text running past the input buffer, and damaged or cut-off documents. UTF-16 files must keep working.

Today `ReadContent` loops over `Next(c)` and appends each character to `buf`, watching for `<` and noting `sawCR`. Each character goes through the parser's push-back check, the codec's `ReadChar` with its remembered-character bookkeeping, and the buffered stream's `ReadByte`. For ordinary markup that cost is fine. For a Base64 blob the loop runs millions of times and does nothing but copy.

My plan is to let each layer offer a view of what it already holds. `TnvBufferedReadStream` gets `Ahead()`, which returns the rest of the current page (loading it if needed, empty at the end), and `Skip(n)`. The codec gets `RawAhead()`/`TakeRaw()`, which pass that view through only when `FRaw` is set and no decoded output is pending (`FOutPos < FOutLength`). The parser's `Ahead()` returns nothing while `FBack` holds pushed-back characters. In `ReadContent` I find `<` in the view, append everything before it, and take it. If no `<` is found, the run reached the page end, so I loop and ask again. Anything that cannot be scanned in place falls back to the per-character path: 16-bit input, pending decoded characters, pushed-back ones, or the end of input, where `Next` still raises "Missing close tag".

I prefer this to the other options the code suggests. Reading the whole file into memory would break the page-based buffering. A bulk `Read` would bypass the codec's position and step-back state. Making `ReadChar` faster still pays per character. A view of the existing page costs nothing extra. Because every layer can refuse by returning an empty view, correctness reduces to the fallback that already exists.

The tricky part is the codec's memory of the last two characters, which lets `Seek(-2, soCurrent)` step back. `TakeRaw` must leave `FLast` exactly as reading the same characters one by one would: the final two of a run of two or more, or one more `Remember` call for a single character. The position must also advance, which `Skip` provides. `sawCR` must be set whenever a run contains `\r`, or later line-end normalization would differ. Splitting only at `<`, an ASCII byte, should not cut a multi-byte UTF-8 sequence. I still want to check how the earlier malformed-UTF-8 handling interacts with raw runs, since bytes now skip per-character decoding.

For tests, I want a direct one on the codec. `RawAhead` should be empty before the first read. After one character, the view should run to byte 65536, the page end. Taking three characters should put `UnderlyingPosition` at 7. After a step back the view should be empty, and rereading should give the stepped-back characters. A one-character take followed by a step back should shift the remembered pair by one. Draining runs should cross into the next page and reach the end. A UTF-16LE stream should offer no view.

Then I want a differential test. Random documents, mostly well formed, some with pieces inserted, dropped or truncated, and some with text longer than a page, are read once as UTF-8, where runs are scanned in place, and once as UTF-16LE, where every character is decoded. The dumped tree, or the error text, must match. Empty documents are skipped, since a bare byte-order mark reads as a different encoding in each form. The test also requires more than 100 documents to parse, so the generator cannot pass by producing only errors.